When the monkey test passes, it prints how many of the main window's commands ran. It does not say which ones never ran while enabled. Maintainers need those names to see where the random walk falls short, and a bare count cannot tell them.

Right now Coverage keeps turn_size, the largest single turn the monkey has built. BuildTurn updates it with std::max. The summary in main prints commands.size() "of" turn_size. That count comes from one turn, while commands collects across every round, so the two are not strictly comparable. More to the point, a number cannot be compared against names. To list what was missed, I need the set of command names the main window offers, gathered across all turns.

So I'll turn the field into a std::set<std::string> turn and have BuildTurn insert every entry of turn_ into it. The summary then prints turn.size() as the total. After the windows, it prints a line of names that are in turn but not in commands. A set also removes duplicates across rounds for free, and I need it for the lookup anyway. An empty miss list just prints the label with nothing after it, and that is fine. A test should check that a command never run shows up in that line and one that was run does not.